When the player is paused or stopped with its window open, the level meter keeps running its frame timer forever. It drains nothing and draws nothing new, but it still wakes the UI thread every period. Once the bars and peak marks have fallen and that look is on screen, the meter should go idle. It should start animating again when playback resumes or the level strip changes.

Today the frame timer's timeout calls MeterAnimation::Frame every period, with no end. Frame runs StepMeterFrame on the ring with the paused flag, and it returns early when the display is suspended. When playback is paused or stopped, the meter state settles: shown, peak and peak_speed reach zero on both channels. From then on every frame draws nothing, so the work is wasted. I add an at-rest check to the animation and stop the timer after any frame that reports it. The meter is at rest only if all of these hold: it is silent (paused, or a playing flag is given and says not playing), both channels are down, the display is not suspended, and the drawn look matches the current strip's cacheKey. The playing flag is optional and defaults to null, so a missing flag counts as playing.

Nothing restarts a stopped timer by itself, so I add a Wake method. It does nothing if there is no animation or the timer is already active. Otherwise it reuses FollowWindowVisibility, so a hidden window stays idle. PlayerWindow passes &state_.Playing into the inputs and exposes WakeMeter. The callers still need a look: the play/resume path and the level strip change should call WakeMeter. Tests should pin down that the timer stops once the meter settles, keeps running while suspended or with a stale strip, and restarts after a wake.